The plug-in session now serves requests, event deliveries and callbacks on their own threads. Tests and operators therefore cannot tell when work a step caused has finished. The host status endpoint should report how much of each kind is still in flight, so callers can wait until the plug-in settles.

LocalApi::Status builds its JSON answer from the session (the plug-in's name, whether it is running, its subscriptions, pendingCallbacks and memory figures), plus eventClients from the event listeners. Before, requests and events all went through the one plug-in thread, so any call into the plug-in also waited for whatever was queued ahead of it. The integration tests relied on that by issuing a GET on the status endpoint as a barrier. Now events reach the plug-in on their own thread and functions run on the session's request threads, so that barrier no longer holds. The tests need something they can poll.

I will read a snapshot from PluginSession::Busy() once, next to the memory statistics. I will report its requests, deliveries and callbacks counters as a nested "busy" object beside pendingCallbacks. I am not folding them into one number, because a waiting helper such as AwaitPluginSettled probably needs all three at zero, and having them separate makes a stuck category visible. The status request itself probably counts while it is being answered, so a settled check should likely treat requests differently. That still needs a look. Tests should pin down the field names and that the counts fall to zero after events are handled.